The comment on the predicate record only says that a default-constructed one is initialised. Readers of parsed WHERE conditions cannot tell how parentheses, BETWEEN bounds, IN/EXISTS lists or subqueries, NULL tests or a bare NOT are represented. This needs writing down so consumers stop guessing or re-reading the parser.

Today the Condition struct has a single line of header comment about default construction. The fields themselves, such as level ("depth at which the left operand starts"), give only partial hints. How each operator shape fills the record has to be inferred from the code that builds it. I want the representation stated once, next to the type, rather than spread across field comments. Those comments describe one field each and cannot explain how several fields combine per operator.

The comment needs to say several things. Parentheses get no records of their own and show up as depths in level and next_level. BETWEEN keeps its bounds in left_value and right_value and leaves right_text empty. IN, EXISTS, ANY, SOME and ALL carry the parenthesised list or subquery as right_text. IS [NOT] NULL has no right operand. A stand-alone NOT has both sides at -1, and EXISTS has the left side at -1. Operand texts have "(+)" stripped, pointing to outer_join, and a lone quoted name is unquoted. Before writing this I still need to check the parser to confirm each claim. This is documentation only, so there is no behaviour change to test. An existing parser test that covers these shapes would be the place to confirm the comment holds.